Every MFT record in the scan keeps counters that only matter while its own attributes are being decoded: the number of data runs, the clusters those runs hold, and the number of attribute-list entries. With millions of records in memory, these per-record fields make whole-tree passes pull in more memory than they need. The record should stop carrying these decode-only counts, while file sizes, allocated sizes and the merging of extension records into their base record give exactly the same results as today.

Today DecodeDataRuns writes its results into the record. It zeroes NumDataRuns and TotDataRunClusters, adds each non-sparse run's low 32 bits of length to TotDataRunClusters, and counts every run in NumDataRuns. It also uses NumDataRuns == 0 to spot the first run, because a first run with a negative offset holds no clusters. RecordDecoder::Data then turns TotDataRunClusters into AllocSize by multiplying by BytesPerCluster. DecodeAttributeList keeps NumAttrib alongside Extra->AttribList. MergeExtensionRecords adds an extension's TotDataRunClusters into its base record, copies it to the other entries, and pulls it from earlier extensions. Everywhere else, AllocSize already carries the same information.

So the counts are only needed in the moment. The cluster total is used once, right after decoding, to grow AllocSize. The run count only detects the first run. NumAttrib only guards the loop over AttribList. I'll have DecodeDataRuns return a small struct holding clusters and runs. Data will use the returned cluster count for AllocSize, and the first-run test will use the local count. That keeps the decode rules the same: a sparse run still counts as a run with no clusters, a negative first offset still adds nothing, and kept runs still replace Extra->DataRuns only when the list has any. I'm returning a value rather than writing into an output parameter or a scratch field on the decoder. The function is a free helper that tests call directly, and a return value makes the totals easy to pin down.

In MergeExtensionRecords, adding clusters into the base was always paired with adding AllocSize, so dropping the cluster line loses nothing AllocSize doesn't already hold. The same goes for copying the value to the base's other entries and summing it from extensions at lower record numbers or when deferred. The guard NumAttrib <= 0 || Extra == nullptr becomes just Extra == nullptr. If Extra exists only for DataRuns, AttribList is empty and the loop does nothing, so behaviour is unchanged. DecodeAttributeList still clears AttribList before filling it, so a re-decode cannot leave stale entries, just as it could not leave a stale NumAttrib.

Alongside this, the record loses FileFlags and the folder totals, which move into the folder's children data. The header comment now gives 136 bytes instead of 184. This file's part is the three decode-only counters. I still need to search the project for every other reader of TotDataRunClusters, NumDataRuns and NumAttrib, probably some export or detail view. Any that exist must switch to AllocSize or the DataRuns/AttribList vectors, or they won't compile. The header comment for DecodeDataRuns and DecodeAttributeList also has to drop its mention of setting those fields.

Truncation of each run length to 32 bits and the uint32_t total have to stay as they are. Widening them would change AllocSize for huge runs, and that is a separate decision. Returning the totals by value also means a caller that ignores them gets no side effect, which matters for any path that decodes runs only to keep them.

For tests, the attribute-decoding cases no longer have cluster and run columns to compare. AllocSize keeps pinning the cluster totals: five clusters for the data plus named stream case, sixteen for the sparse list, zero for the negative first offset, seven for the eight-byte fields, four when a size nibble of 9 ends the list. Where it helps, a direct test of DecodeDataRuns should check the returned runs and clusters for the sparse and negative-offset lists. The extension-merge tests should still show the base's AllocSize including its extensions' allocation.